Players have no way to all play the same corridor on a given day. The closest option is to share a --seed number by hand. I want a --daily command-line option that plays the corridor of the day for every game in the session. It should be a plain flag that takes no value. It makes no sense together with an explicit seed, because the day supplies the seed. It also must not be combined with replaying a recorded session, since it changes what game gets played.

The parser builds its options from optionSpecs(). The session options are --seed, --record, --replay and --data-dir, each made with sessionOption(). parseCommandLine registers each spec with CLI11 and keeps the handles in the added map. It then makes --replay exclude every option for which changesARecordedGame is true. For rows this is decided by the ReplayRule; for session options it currently matches only "--seed" and "--record" by name. I will add a --daily session option with an empty argument name and no validator, so it behaves as a flag. I will read it into options.daily from the flags map, next to stats. The CommandLine options struct needs a daily member, which I still have to add in its header.

Daily play changes the recorded game the same way a seed does. So instead of special-casing the replay exclusion, I extend changesARecordedGame to name "--daily", and the existing loop handles it. Separately, --daily has to exclude --seed, because both would claim the seed. That cannot be expressed through the replay predicate, so it gets its own excludes call right after --replay is looked up. Turning the day into an actual seed happens elsewhere and probably still needs wiring in the session setup. Tests should check three things: --daily alone sets options.daily; --daily together with --seed fails in either order; and --daily together with --replay fails.